Some test and tool sources no longer match the project's formatting rules. Lines run past the column limit and wrapping and alignment differ from what the formatter produces. A formatting check or a reformat on save then shows noise unrelated to any real edit. The files should match the formatter's output with no change in behaviour.

In this test, `SoundsStartAndStopAtTheClockTimeOfTheCall` loads its sample with a single long statement. It assigns `FSOUND_Sample_Load(FSOUND_FREE, m_dir.Path("long.wav").c_str(), FSOUND_2D, 0, 0)` to `sample` on one line, and that line is probably over the column limit the formatter enforces for this part of the tree. The fix is to break after the `=` and put the call on a continuation line. This is how the formatter wraps an initializer when the call fits whole on the next line. Splitting the argument list would be the other option the code suggests, but it reads worse here.

Other sources are being brought in line too, and some of them use a different brace and indent style. That suggests more than one formatter configuration, so each file needs to be formatted under the configuration that governs it. Nothing semantic changes: same arguments, same order, same test logic. The existing tests stay unchanged, and the only real check is that the formatter run in check mode reports these files clean.